Writing a large table to RTF is slower than it should be. For every cell, the table writer builds a fresh vector of items and throws it away, so its storage is allocated and freed again and again. Long tables should export without this repeated churn, and the output must stay byte-for-byte the same.

In TRtfWriter::Table, the inner loop over columns declares std::vector<TItem> items anew for each cell. Every cell that is not skipped therefore begins with an empty vector, and that vector grows again as it is filled, probably reallocating as it goes. On a long table this adds up to a great many allocations. The loop already keeps shape, lastShape and definition outside the row loop so that a row with the shape of the row before can reuse its definition, so it does things that way elsewhere.

I will declare items next to those, before the row loop, and call items.clear() where the declaration used to be. clear() keeps the capacity, so later cells reuse the storage. The thing to watch is correctness: every cell must still start with an empty list. The early continue for skipped cells comes before the clear, but those cells never touch items, so nothing stale can leak into the next cell. TItem may hold non-trivial members, so I still need to check that nothing keeps references into items past its own cell. A test should write a table with mixed cell contents, including single-paragraph cells, multi-paragraph cells, nested-table cells and merged cells, and confirm the RTF output is unchanged.